Battle tests built on the shipped data folder leave the game options where the battle screen normally finds them. That screen reads and saves the options, so with no user folder in place a test run could read or overwrite the player's real settings. Each test world should keep its options in its own temporary folder, as it already does for scores and metrics.

ShippedBattleWorld changes into the source directory, builds its battle on a temporary folder (m_dir) for high scores and metrics, and seeds the random generator with QlmSrand(1). It never touches SIM_Options, though. The options singleton keeps whatever file it was pointed at before, and because the battle screen reads and saves options, a test run without a user folder probably falls back to the player's real config. That makes test results depend on local settings and lets a run write over them.

The simplest fix is to call SIM_Options::GetInstance().Reload with m_dir.File("config.txt") in the constructor, after QlmSrand. Each world then starts from a fresh, empty options file, and anything a test saves goes away with the temporary folder. I should still check how Reload handles a file that does not exist yet. It probably falls back to defaults, but I need to confirm that. The singleton will still point at the temporary path once the world is destroyed, so later tests must either build their own world or reload their options themselves. A test should check that saving options during a battle writes to the temporary config.txt and that the user's file stays unchanged.